A jar can hold the same entry name twice, for example two demo/App.class entries. The JVM's ZipFile reads only the last one in the central directory. Our loader does not take that into account, so the user may translate text the program never shows. The tool should translate the entry Java actually reads and copy the earlier duplicates unchanged. It should also tell the user which duplicate names it left alone.

Right now LoadArchiveFiles walks jar.Entries() once. It skips directories, notes signature files and nested archives, and otherwise collects every entry. It never checks whether a name appears twice, so an earlier duplicate of a class or .properties file is probably loaded as a program member alongside the later one, and its strings reach the catalogue. My plan is a first pass that builds a map from each name to the index of its last entry, which matches what java.util.zip.ZipFile does. In the main loop, any class or properties entry whose index is not that last one becomes an unreadable part under a new ErrorKind::DuplicateEntry, with task Program, and is skipped. Duplicates of other kinds of file keep going through the existing path, since we do not translate them.

Some other code has to change with this. PropertiesFilesOf must not list a DuplicateEntry part as an unreadable bundle member, because the last copy was read. UnreadablePartText and DescribeError need text saying that Java reads the last entry and the earlier ones are copied as they are. The test should build a jar holding two versions of demo/App.class. It then checks that only the second version's string is offered, that exactly one DuplicateEntry is named, and that the output jar runs translated while entry 0 stays byte for byte the same.